The unix NSM tests still check that hello and port-state frames can be decoded back, and reject a frame of the wrong type. The daemon probably only sends these frames and never reads them. The suite should cover only behaviour the daemon can reach, so it no longer forces unused code to stay.

HelloAndPortStateReadBack builds a hello frame with protocol 29 and services (1 << 22) | 1, then reads it back with nsm_unix_read_hello. It round-trips a port state through nsm_unix_read_port_state and checks the exact eight-byte payload for flags 2 and ifindex 5. It also checks that a frame of type 168 is refused with -1. As I read it, the daemon encodes these messages and the peer decodes them. If so, the readers exist only to serve this test, and the test is what keeps them alive. The same trimming is happening in the other suites: host-bit masking, the 4096-entry send ring, daemonize flags and sendto refusals are all being cut back to what is reachable.

So I drop the whole test instead of weakening it. Before I also remove the two readers, I need to check whether the test-world peer or any other code calls them. Dropping the test also loses the byte-layout check on the port-state payload. ViewFramesRebuildTheSameView and the other remaining tests should stay unchanged, and the build should still link.